The group/channel page keeps the left service list and the right favourite-group list in one shared state structure made of parallel row arrays, row counts and selection indices. Every action has to branch on which list is active and index those arrays by hand with its own bounds checks, and search, delete, copy-to-group and Update all repeat that logic. The goal is for each list to look after its own rows, selection, search keys and current kind or group. The page code should then read the same for either list, and adding or changing list behaviour should no longer mean touching several parallel fields kept in step by hand.

Right now CPageGroupCh holds a `state_` object with `serviceRows`, `serviceRowCount`, `serviceSelection`, `groupRows`, `groupRowCount`, `groupSelection`, an `activeList` enum and a `CurrentGroup()` helper. UpdateProgram works out the selected program by branching on `state_.activeList`, checking the selection against the matching count, and indexing the matching vector with a `std::size_t` cast. MaySearch picks the row and count with ternaries and calls a page-level `SearchKeys(services, row)`. DeleteSelectedProgram and CopyToGroup index `serviceRows` or `groupRows` directly, and the service branch reads the kind from the `kind_` combo.

The root problem is that the two lists are described by parallel fields, not by objects. Any code that treats "the active list" generically has to re-derive the pair of fields and repeat the bounds checks. That duplication is where mismatches creep in, such as checking one list's count and then indexing the other's rows.

I plan to give each list a panel object: a services panel and a favourite-group panel with a shared base interface, `ChannelListPanel`, that offers `Count()`, `Selection()`, `SetSelection()`, `ProgramAt(row)` and `SearchKeys(row)`. The services panel also offers `Kind()`, and the group panel offers `CurrentGroup()`. A `Panel(bool services)` accessor returns the right one as a const reference, so UpdateProgram and MaySearch collapse to one path. The active-list flag moves to a plain `activeList_` member on the page. I am keeping the page-level `serviceList_` and `groupList_` widgets and the `FillServiceList`/`FillGroupList` calls as they are. Moving the fill logic into the panels as well would make the change much larger, so those should stay separate for now.

Edge cases need care. UpdateProgram used to pass -1 to `info_->Update` when the selection was out of range. Now it calls `panel.ProgramAt(panel.Selection())`, so `ProgramAt` must return -1 for any row below 0 or at or above `Count()`, and must never index out of bounds. Otherwise Update would crash or write to the wrong program when nothing is selected. MaySearch keeps its explicit `row >= 0 && row < panel.Count()` guard before calling `SearchKeys`, so `SearchKeys` can assume a valid row. In the delete path I capture the program id from `ProgramAt(row)` before calling `doc_.Apply`, because the fills afterwards rebuild the rows. The kind now comes from `services_->Kind()`, which must still reflect the `kind_` combo's current index.

Other code also has to change. The panel headers, `ServiceListPanel.h` and `FavoriteGroupPanel.h`, need including. Every remaining use of `state_` elsewhere in the page needs converting: the fill functions, selection-change handlers, ActOnSeveral, OrderName and the initialisation code. The old `SearchKeys(bool, int)` helper on the page probably moves into the panels. I still need to check that nothing else reads the old state type before removing it. `EnsureInitialised` must construct `services_` and `groups_` before anything dereferences them.

Tests should pin down several behaviours. Update with no selection, or with a stale selection past the end of a list, passes -1 rather than touching memory. Deleting a service row removes the right program for the current kind and refreshes both lists. Removing a group member uses the current group and the captured program id. Copy-to-group with no service selected still shows the select-left prompt. A search whose text still matches the Info area's row does not trigger resolving edits, while one that hides the row does.